The PSD decoder's public entry point only forwards to a private helper in an anonymous namespace that does the real work. This adds an extra layer, an extra frame in stack traces, and one more name to follow. The public decoding function should hold the decoding logic itself, with behaviour unchanged.

Right now DecodePsd is a one-line wrapper that calls DecodeFile. DecodeFile sits inside the file's anonymous namespace. It reads the header through ReadHeaderFields, returns DecodedPicture::Failure on any non-ok status, and ends by setting picture.rect from header.width and header.height. Nothing else probably calls DecodeFile, so the split adds no value. I plan to close the anonymous namespace just before the function and rename it to DecodePsd, keeping the body as it is. Then I drop the forwarding definition. Helpers such as ConvertLab stay internal, so the file-local surface stays private.

I prefer this over keeping the wrapper or making it inline because the body is the only real definition anyway. The parameter name changes from source to in. That is harmless if the header declares the same signature. ProbePsd remains as it is. No behaviour should change, so the existing decode tests only need to keep passing: valid files decode with the right rect, and bad headers return the same failure status.